The batch table's disagree highlight depends on the text of the ratio flag cell. The UI model compares that word against the localized "disagree"/"不一致" string, so any change to the wording or to the header language can silently drop the highlight. Rows whose measured ratio disagrees should be marked reliably, whatever language or wording the flag uses.

Today BatchTable::ComputeRow sets the RatioFlag cell to a localized word chosen from c.verdict: the undefined text, "ok"/"一致", or "disagree"/"不一致". CTableModel::ComputeRow then sets kMarkDisagree only when result.flagWord equals Pick(m_options->headers, "disagree", "不一致"). So the model works the verdict back out of display text. That is fragile, and it is also why the model needs the messages header. The fix is to record the verdict as data on RowCells when the row is computed. I will add a disagrees bool set from c.verdict == RatioVerdict::Disagree, and have the model read it. I prefer this to exposing the whole RatioVerdict enum, because a single bool is all the marking needs.

RowCells is reused from row to row, so the flag must be reset everywhere the cells are cleared. That means the start of ComputeRow and ErrorRow, or else a stale true carries into rows with no ratio or into error rows. ErrorRow never sets it again. A test should check three things: a disagree row is marked in both header languages, an agree or undefined row is not, and an error row that follows a disagree row is not marked.